Opening the list window on a large log is slow. The grid appears to size each row separately while it loads, so the wait grows with the number of records. The list should open quickly whatever the log's size, with the same row height and column widths as now.

Right now Form_Load hands the model to dbgrd through setModel first. Only after that does it set the vertical header's minimum section size to 4 and its default section size to the row height, which comes from the cell font metrics plus 6. By then the view already has a row count from the model. Changing the default section size at that point probably makes Qt walk and resize every existing row. For a log with many records that is a lot of per-row work, and it happens during loading.

The fix is to set both header sizes before calling setModel. Then the rows are created at the right height from the start. I'll add a comment so nobody moves the call back. The header width and the column widths still get set after the model, and the column widths depend on its columns. A test should check that the rows still come out at rowHeight, and that a large log opens without resizing rows one by one.